The LC rules table is large, with more than 20,000 rows, and at start-up it is fully read even when nothing needs it. That slows every start. The table should be read only when something first needs it. The zone lookup must give the same offsets before and after the table is read, and a file whose rules table cannot be read must still stop the start.

Today OpenMainTables opens LC like the other tables, so DB.TableLC is filled at start. Every caller uses DB.TableLC directly or through IfOpen: the LC form, the EU-group save, and the tests. I am replacing the eager open with a check that only confirms the stored table can be queried, which keeps the start-up failure path and the failed-table name. The actual read moves behind an accessor, DB.LC(), that opens the table on first use and then returns the same Dataset. It returns null once the databases are closed. The zone lookup has to read a state's rules straight from the file until the table is loaded, and it probably needs its cache to follow the loaded table afterwards.

Every caller of DB.TableLC has to switch to DB.LC(). That includes this startup test, which checks that pending changes of each cached table reach the files at close. In the form, DB.LC() can return null when the read fails, so Button7Click and Button3Click must check the pointer instead of dereferencing it. A new test should pin down several things: TableLC stays null after start, the offsets match whether they come from the file or the table, a second call returns the same pointer, and the accessor returns null after Stop.